The error report steps are passed to m_report.guard as bare numbers such as 173, 180, 264 and 822, and the same numbers are repeated in many files. A reader cannot tell what step a number stands for, and a typo or a clash between two steps would go unnoticed. Each step should have one meaningful, shared name, and the reported numbers should stay exactly as they are today.

In this presenter, three places call m_report.guard(173, …) around m_dm.postAll(): the CSV export command, importCsv() and print(). FileGroup::close() uses the same 173 for the same posting of edits. Other code uses 180 for creating the crew file, 621 and 622 for the backup copy, 260, 261, 263 and 264 for the scoring loads and writes, and 820 and 822 for the kangaroo list. Nothing ties a number to its meaning or keeps the same number consistent across call sites. I plan to add a single header, platform/ErrorSteps.h, with named constants in a platform::errorstep namespace, such as kPostEdits, kCreateCrewFile and kWriteScores. Every caller, including this file, will include it and use the names.

I am keeping plain constants rather than an enum class. That way guard's signature stays the same, and MasterFileTab's step(…) helper can still take them. The values must not change, because the numbers are probably visible to users in error messages or logs. kPostEdits must stay 173 everywhere, and reuses of one value, such as 264 in SeriesRun and 260 in EntryLoader, map to one shared name. A test should check that each named step equals the number it replaces, and that a failure in postAll() is still reported under 173.